The data module class is still called TDmMain, which is an unclear name left over from an older naming style. Every helper that holds the data module spells it that way. It should carry a plain, descriptive name across the codebase, so readers can tell what the helpers depend on.

Today ConnectionPause and DataFileCopies take a TDmMain& in their constructors and keep it in m_dm. ConnectionPause closes the connection as it is built. Many other helpers hold the same reference through forward declarations: LoginRules, ContractSelection, BoqExport, BoqRevision, BoqTotals, BidCheck, BoqEditor, DayworkLists and ReportContext. This is a pure rename to DataModule with no change in behaviour. In this file only the two constructor signatures need touching, since the bodies call m_dm through the reference and do not care what the type is called.

I could add a type alias to keep the old name alive. That would leave two names for one thing, so I would rather change every forward declaration, parameter, member and accessor in one pass. I also need to check that no stray TDmMain use is left anywhere in the project, including the class's own definition. No new test is needed. A clean build, with the existing tests still passing, proves the rename is complete.